The period and phase that `romtable show` reports come from summarizing a table. That summary does a Fourier sum written out separately for every candidate frequency, walking all entries each time. On full-depth tables this is needlessly slow, and the cost grows with entries times frequencies.

I want the summary to find the strongest frequency with one transform over the period instead. The reported period and phase must not change for any table, including step tables, negative steps and sparse ones. A phase of nothing must also print the same as before, down to its sign.

Today `strongest_frequency` builds a table of DEPTH cosines and subtracts the mean. Then, for each k from 1 to `highest`, it sums over every entry: the cosine at `(k * (index % n)) % n`, and the sine by reading that table a quarter period back. `highest` is `n / (2 * spacing)`, at least 1. A frequency wins only if its power beats the best so far by a relative 1e-9, so near-ties keep the lower k. The phase is `atan2(c, s)` in degrees, and the period is depth divided by the winning k. The cost is entries times `highest`, which is what I want to remove.

My plan is to lay the mean-removed entries into a vector of DEPTH slots at `index % n`. Entries whose indices fold onto the same slot are added together, which matches how the direct sums treat them. Slots that a step table never fills stay at zero and contribute nothing. A single `real_dft` of DEPTH points then gives every bin in cycles per DEPTH, and the existing loop over k reads power and phase from the bins. I could instead keep the direct sums and only trim the frequency range. That keeps the cost proportional to entries per frequency, so the transform is the cleaner fix.

The risks are in the details. The transform's sign convention has to be mapped back onto the old `c` and `s`. The real part corresponds to the cosine sum, and the sine sum is probably the negated imaginary part; if I get that wrong, the phase silently flips. Rounding from the transform differs from the direct sums, so the phase can only agree to a tolerance. However, the choice of k must still land the same way, and the 1e-9 relative margin should absorb that. The subtle case is a phase of essentially nothing. `atan2` with a signed zero can yield 0 or ±180, or a printed "-0.0" instead of "0.0". The printed form has to match what `show` printed before.

The include of `fft.h` and `<complex>` goes with this, and whether `real_dft` handles every DEPTH the format allows still needs a look.

For the test, I keep the old per-frequency sums in the test file as the reference, with the same spacing, the same `highest` and the same tie margin. I run options 1 through 9 at step 1, and options 7 and 8 at steps 2, 3, 7, 64, 100, 1000, 2047, 4095 and -3. I skip any table with fewer than `MIN_ENTRIES_FOR_PERIOD` entries. The test requires the period to be exactly equal and the phase to be within 1e-9. It also requires both phases, formatted with "%.1f", to produce identical strings, so the sign of a zero phase is pinned down.